The responsiveness probe reports, for each window, how many samples it took, the longest delay and the timeouts across a whole round. It cannot say which part of the load caused the worst stall, so a long freeze gives no hint which step to look at. The script should be able to name the load's steps as it goes, and each window's result should say during which step its longest send began. Also, toggling the association box fails or misbehaves when the settings box starts with that box disabled while it reads the current state; the toggle should wait like a person would.

Today a round is opened with "start" and closed with "end". In between, the sampler threads in Sample send messages to each window and record samples, timeouts and the longest delay in the window's Slot. EndRound prints one "window" line per slot with those three figures. Nothing records what the load was doing when the worst delay happened. A script running several steps in one round, or one round per step, can only guess which step produced a spike.

I want the script to label the load. "start" takes a step name, and a new "mark STEP" command switches the current step mid-round. I keep the current step in a global g_step guarded by g_roundLock, because StartRound and EndRound already take that lock and the sampler reads the round state under it. Each Slot gets a longestStep string. When a sample beats the longest, I store the step that was current when the send began, not when it returned. A send that stalls across a mark belongs to the step that started it, which matches the header's rule that only sends started after "start" count. So Sample reads g_step under the round lock just before t0. StartRound resets longestStep to "-" along with the counters. EndRound appends the step as a fifth field. A missing argument defaults to "-" so old scripts still parse. Any script that parses "window" lines by field count needs a look, though a trailing field is probably harmless.

One alternative is per-step counters in each slot. That makes the output grow with the number of steps and changes its shape more. The question people ask is where the worst stall was, and a single label answers it. Another alternative is to timestamp marks and map the longest send's start time to a step in EndRound. That means storing a list of marks, and a single string read at send time is simpler.

Argument parsing has to change. Command currently scans "%63s %u", which cannot take a word. I scan the second token as a string and derive seconds with strtoul, which needs cstdlib. apk-wait keeps working because strtoul on a numeric token gives the same number, and on an empty one gives 0, as before. Step names are single words, so the 63-character token limit is fine. The header comment needs updating for start STEP, mark STEP and the new end format.

The settings box probably reads the association state elsewhere and keeps its check box disabled until it knows. SettingsToggle currently sends BM_GETCHECK and BM_CLICK right away, and a click on a disabled button does nothing, so the before and after states would look unchanged. I poll IsWindowEnabled every 20 ms for up to 60 seconds, which matches the existing 60000 ms Answers timeout. If the control disappears or the wait runs out, it replies with a fail. Only then does the existing sequence run.

A test should pin down several things. A round started with a step and never marked reports that step for every window that sampled. After a mark, a stall induced during the second step is attributed to it. A round started without an argument prints "-". A fresh start clears the previous round's step. apk-wait with a number still waits the same time. settings-toggle against a box that enables its check box late succeeds and reports a changed state.